When a site's configuration file lacks some blocks, or holds them damaged, `program` from the command line cannot let the operator accept those blocks' defaults. The interactive flow asks before writing defaults into the unit. On the CLI there is no way to say which blocks' defaults are acceptable, so such a file cannot be programmed deliberately. `program` should accept `--allow-defaults BLOCK,...`, naming blocks as `config dump` does, and go ahead only when every defaulted block is listed. Otherwise it should refuse and name the missing ones. Its usage line should show the option.

Site commands such as `program` and `set-time` go through `run_site_command`, though `site import` and `site export` do not. It builds a `CliArgs` with site and transport options, optionally adds `--create-site`, parses, fills a `CliSiteOptions`, and hands off to `run_for_site`. `program` uses the shared `kSiteUsage` string and just returns `click_program_config(ctx).completed`. The CLI operator now has an `accept_default_blocks` hook that checks the requested blocks against `allowed_defaults` and refuses when any are missing. Nothing in `program`'s argument handling registers the option that would populate that list, so under the CLI the answer is always no.

I don't want to register the option for every site command, because only programming writes defaults into a unit. So I'll give `run_site_command` a second optional bool, `allow_defaults`, defaulted to false, next to `may_create_site`. When it is true the helper calls the shared `cli_allow_defaults_option(args)`, the same one `site import` uses, and sets `options.allow_defaults`. Probably `run_for_site` then runs `cli_allowed_defaults` to validate the names and stores them on the operator. I still need to check that it does this and returns bad usage for an unknown block. `program_command` passes `false, true`. Positional bools are a bit opaque, but they match the existing signature and keep the change small. `program` also gets its own usage string. I'll write it as `kSiteUsage` plus the new option, but the text of `kSiteUsage` needs a look so the two stay in step.

Tests should pin down several cases. `program` against a truncated site file without the option refuses and names the missing blocks. With all of them listed it proceeds. With only some listed it still refuses. An unknown block name gives bad usage. Other site commands still reject `--allow-defaults` as an unknown option.